Route stamping is split across lanes by giving each lane one contiguous run of rows. The road crosses some rows far more often than others, so with 4 lanes one lane can end up doing most of the stamping while the others sit idle. That works against the 4-lane speedup target.

Spread the stamping so each lane gets a roughly even share of the work. The world's stamping system and the benchmark should use the new split. The result must stay byte-identical to stamping every row at once, for any lane count.

Today dv_world_stamp_system calls dv_world_share to get a contiguous [begin, end) of the heightfield rows and passes it to dv_route_stamp_rows. The benchmark's stamp_lane does the same with lane_range. dv_stamp_segment clips each segment's bounding box, widened by the band, to those rows. A segment's cost therefore falls on whichever lane owns the rows it covers. Where the track bunches up, one lane carries most of the load. Cutting the rows into equal runs only helps if the road is spread evenly, and it isn't.

I'll deal the rows out in small blocks of DV_STAMP_BLOCK_ROWS (8) rows instead, with block b going to lane b % lanes. Every lane then gets rows from every part of the map. In dv_stamp_segment I'll pass a small struct with first, end, lane and lanes. Inside the j loop, if the current block isn't this lane's, it jumps straight to this lane's next block. Otherwise it stops at the end of the block. With lanes equal to 1 it runs the plain loop, so dv_route_stamp_rows keeps its behaviour.

The new dv_route_stamp_lane sits beside dv_route_stamp_rows. The world system calls it with task_index and lane_count, falling back to 1 when lane_count is 0. The benchmark's reset and road-field loops need to walk the same blocks so each lane only touches rows it owns.

The test should stamp every row once and save all eight grids as bytes. Then, for each lane count, it resets the grids, runs each lane in turn, and compares. It should cover 1 lane, 3 lanes (which may not divide the block count), 4 lanes, and blocks + 2 lanes, where some lanes get no rows at all. Adding a chord shortcut to the figure eight makes segments overlap, which exercises the near and second slots.